The channel-record tests check the classifier's thresholds the same way in many places. Each time they compare the upper and lower limit in force on the classifier, and then the `clupperthresh:` and `cllowerthresh:` values in the saved record, as four separate expectations. The copies have drifted: some check lower first and some upper first. A test can also check one side and forget the other. I want one shared way to assert "these limits are in force and in the record", so each test states its expected pair once and every test checks all four facts the same way.

Right now the ChannelRecord tests repeat the same block after each scenario: EXPECT_FLOAT_EQ on classifier.getUpperThreshold() and getLowerThreshold(), then the same two values read back through recorded("clupperthresh:") and recorded("cllowerthresh:"). It appears in TheRecordsLimitsAreInForceWhateverTheCardReportsMeanwhile, AUsersLimitAskedWhileARecordIsAppliedIsJudgedAfterIt, ALimitSetToTheValueInForceIsTheUsersChange, OnlyACardsReportOfAcTurnsNegativeLimitsInto0, ANegativeLimitAskedInAcIsTakenAs0 and ARecordsLimitsBeyondItsOwnRangeAreTakenAsSaved. The block is the real claim of every one of these tests: the limit in force and the limit saved agree, and they equal the expected pair. Spelling it out each time invites slips, and ALimitSetToTheValueInForceIsTheUsersChange already lists lower before upper.

I'll add a fixture method, expectLimits(upper, lower), that runs those four expectations. It takes upper first and lower second, to match classifier.setThresholds(upper, lower) as the tests already call it. That makes the arguments read naturally at every call site. A free function or a macro are other options. But the check needs both the fixture's model, to reach the classifier controller, and its recorded() reader, so a member of the ChannelRecord fixture fits best. Non-fatal EXPECTs, not ASSERTs, keep the current behaviour: one mismatch still lets the other three report.

I have to watch the argument order where I convert each site. In ALimitSetToTheValueInForceIsTheUsersChange the expectations list c.lower first, so that call becomes expectLimits(c.upper_, c.lower). Every other site already names upper first, and the call keeps the same order. ARecordsLimitsBeyondItsOwnRangeAreTakenAsSaved uses literals 200 and 100, and those map directly. I only replace the full four-line group. Its later single expectation after setUpperThreshold(300.0f) checks just the classifier, so it stays as it is.

The helper fetches the classifier itself. That leaves the local ClassifierController reference in OnlyACardsReportOfAcTurnsNegativeLimitsInto0 with no other use there, so I'll drop it to avoid an unused-variable warning. In ANegativeLimitAskedInAcIsTakenAs0 and ARecordsLimitsBeyondItsOwnRangeAreTakenAsSaved the local classifier is still used to set thresholds, so it stays. In the first three tests I should check whether classifier is still needed apart from the removed lines before I touch it.

One cost: a failed EXPECT inside the helper reports the helper's own file line, not the test's. Inside the case loops that makes it harder to tell which case broke. I should check whether those loops already carry a SCOPED_TRACE or similar per-case context. If they don't, a trace at the call site, or the helper taking a context string, would keep failures readable. The helper's reads must also happen at the same point as before, after flushCard(), reloadSettings() or the threshold setters, so the timing of the checks doesn't change.

This is a test-only refactor, so nothing new needs pinning down. What I need is that each converted test still checks the same four values with the same expected numbers, and still passes. A quick sanity check is to briefly pass a wrong value in one call and confirm the helper fails and reports both sides.